A job's sync task silently leaves out any root the user once unticked in a sync window's settings. That tick is meant to carry over to the next window, not to decide what an unattended job synchronizes. As a result, a job can report success while never touching some of its roots. Roots should be skipped for that reason only in window runs.

Separately, when a copy or sync run is cancelled, the status still jumps to its full completed size, so the progress looks finished. A cancelled run should keep the figures it stood at.

Today every place in this sync interface that decides whether a root takes part checks `root->SyncDisabled` directly. That covers the preparation loop in `InitializeSync`, the kept-roots collection and folder loop in `SyncSelection`, the last-sync timestamping, and the per-file test in `syncFiles`. `SyncDisabled` is the window's untick state. It persists on the root, so a job run later inherits it and drops that root without the job having asked for it. The cause is that one per-root flag serves two purposes.

I want the decision to depend on who runs the task. The task knows whether it is in job mode, so the right owner of the question is `cJobTask`. I add a `Synchronizes(root)` method there that returns true in job mode and otherwise falls back to `!root.SyncDisabled`. All the checks here switch to it: `task->Synchronizes` where a task is passed in, and `Task->Synchronizes` in `syncFiles`, which works from the member. The alternative, clearing `SyncDisabled` before a job runs, would destroy the window's remembered choice, so I reject it. Scattering `TaskJobMode` tests across every call site would also work, but it is easy to miss one. The timestamp loop must use the same rule, or a job would sync a root without recording its `LastCompleteSync`/`LastPartialSync`. Refused, unreachable and empty-side roots still go into `m_keptRoots` under the new test, so the safety checks still apply to roots a job now includes.

The second problem is the final `Status->Update(Status->CompletedSize)`. In `CopySelection` it runs even when the task was cancelled, and in `SyncSelection` it runs unconditionally. That pushes the progress to 100% and hides how far the run got. In `CopySelection` I move the update inside the existing `State != TaskCanceled` branch, next to setting `TaskCompleted`. In `SyncSelection` I guard it with `!canceled()`, matching how the binary compare end is being treated elsewhere. The state-completion check further down stays as it is.

Edge cases: a window run with an unticked root must behave exactly as before, which is the non-job branch of the method. A job whose roots are all flagged now syncs all of them. Other callers that still test `SyncDisabled` directly in other parts of the engine, such as compare or the sync settings UI, probably need a look to see whether they should use the same rule. The window code that shows end messages needs checking so it does not claim completion on cancel. The binary compare and simple copy windows appear to be handled along with this.

Tests should cover several cases. A job task syncs, and stamps the sync time on, a root with `SyncDisabled` set. A window task still skips that root. A cancelled copy and a cancelled sync leave `Status` at the size reached rather than at `CompletedSize`. A finished run still reports its full size.